The document's style set has no table styles at all. A new or freshly read document offers only paragraph and character styles, so tables have nowhere to take a default look from. We want every new document to start with the usual built-in table styles: "Normal Table" with the standard cell margins, and "Table Simple 1" based on it with single borders. Table and table cell styles should also be reachable through the document's styles the same way paragraph styles are.

Today DocumentStyles holds only the character and paragraph style collections and the link manager. createBuiltInStyles fills in "Normal", "Default Paragraph Font", "Line Number" and "Hyperlink", and nothing else. Table formatting needs a style to inherit from, and there is nowhere to keep one. I'll add StyleCollection<TableStyle> and StyleCollection<TableCellStyle> members with const and non-const accessors that follow the paragraphStyles() pattern. Building the built-in table styles goes into a private helper, createBuiltInTableStyles, called at the end of createBuiltInStyles. I keep it separate because the table properties setup is long and would clutter the character/paragraph code. Like the rest, it is not undoable, so it appends straight to the collections.

The helper has to clear both table collections first, because createBuiltInStyles replaces every style and can run again at reader start. "Normal Table" gets 108-twip left and right cell margins and zero top and bottom, with all four margin options marked as used. "Table Simple 1" copies that info, resets the mask so that only left and right margins plus borders count, sets every border to single with width 10, and is parented to Normal Table. I'll keep a reference to Normal before moving it into the collection. The property infos go through the document's tablePropertiesCache. Separately, resetFormattingCaches should probably also reset each story's cached table layout info, since it now depends on style data. Tests should check that both names exist after createBuiltInStyles, that calling it twice does not duplicate them, the parent link, the margin values, and the mask bits.